Every skinned dialog repeats the same setup: the layout font, the panel colours of combo boxes and flat buttons, the rounded window shape and the painting of its background picture. The dialogs should share one implementation, so they look the same and a fix lands in one place. The built-in pictures module should only supply pictures, not draw them.

Today the built-in pictures module does more than load images. It also declares and implements drawPicture, which paints the part of a picture covering an area from its top-left corner. It never stretches the picture, bounding it to the area, and it turns on smooth scaling only when the screen's ratio divided by the picture's ratio is not a whole number. Because of that one function, the header forward-declares QPainter and the source pulls in QPainter and QPaintDevice. The forms painting their backgrounds now move onto a shared skinned base, so the drawing belongs there, next to the window region and background it serves, and the pictures module can go back to loading and sharpening images only.

I take drawPicture, its declaration and the QPainter forward declaration out of the module, and drop the painter includes from the source. Wherever the drawing ends up, it has to keep the same rules: no stretching, the bound to the area, and smoothing only at fractional scales, such as a 2x picture on a 150 % screen. Every remaining caller of builtin::drawPicture still needs a look so that each one switches over. The HiDPI tests should go on proving that at ratio 2 the shown window matches the sharp built-in pixels exactly. They should also prove that a skin companion of the wrong size falls back to the enlarged plain bitmap. Those tests now read the form through accessor functions rather than public members.